The helper that launches the command-line program from a test lives privately inside the kill-at-many-points test file. It starts the program in the test's own program folder, silences its output, and waits for it to finish. Other tests now need to run the command-line program the same way, for example to check what an interrupted publish leaves behind. Copying the helper into each of them would let the copies drift apart. I want one shared way for any test to start and wait for the program. The existing kill test should use it and behave exactly as it does now.

Today this test file defines two free functions in its anonymous namespace. `Start` builds an argument vector from `PICTAVO_CLI_PATH` followed by the given arguments. It copies the current environment, dropping every entry that begins with `PICTAVO_HOME=`, and appends `PICTAVO_HOME=` set to the test's home. It uses `posix_spawn` with file actions that open `/dev/null` on descriptors 1 and 2, and it `EXPECT_EQ`s that the spawn returns 0 before returning the pid. `Wait` calls `waitpid` and hands back the raw status. So when `KillAtManyPoints` compares that status with 0, it is really asking for a normal exit with code 0.

The need is reuse rather than a bug. Tests around publishing, where a kill between a temporary file's creation and its rename can leave a stray file beside its target, probably want to drive the real program the same way. If they do, they need the same home isolation and the same silenced output. A second private copy would work, but two copies of environment filtering and spawn setup are an easy place for one to gain a fix the other lacks.

I will move both functions into a shared test header, `cli_fixtures.h`, next to the existing `fixtures.h`. In a shared header the names `Start` and `Wait` are too generic and could collide with helpers in other test files, so I will call them `StartCli` and `WaitCli`. I am keeping them as free functions rather than turning them into a gtest fixture class. The kill test calls them from a plain helper driven by a `Command` description, not from a fixture's methods, and free functions fit that and any new caller equally well. Since the header can be included by several test sources, the functions should probably be `inline` to avoid duplicate definitions at link time.

The header has to carry what the body needs: the spawn, fcntl and wait headers, a declaration of `environ`, and gtest for the `EXPECT_EQ` on the spawn result. Every test target that includes it also needs `PICTAVO_CLI_PATH` defined, so the build setup for those targets still needs a look. In this file, some system includes may become unused once the functions leave. I will check which ones the remaining code, such as `::kill` and `SIGKILL`, still needs before trimming anything.

The call sites change only in name. There are four: the reference run whose status must be 0, the spawn that is later killed, the wait after the kill, and the follow-up run when the old files survived. The semantics must stay identical. That means the same environment filtering and the same stdout/stderr redirection, and `WaitCli` still returning the raw `waitpid` status, not an exit code, so the comparisons with 0 keep their meaning.

What pins this down is the existing kill test passing unchanged. After every kill, each watched file must be either the old or the fresh version. A rerun over leftover old files must produce the fresh snapshot, and the visible files must match the reference. Any new test that includes the header will then exercise it from a second translation unit, which also shows the header links cleanly when used more than once.